With auto-refresh on, the session list's timer keeps refreshing while a box or dialog of the program stands open, such as the kill question, the options dialog, a logon or an error. If one of those refreshes fails, its own error box lands on top of the one the user is reading. That is confusing and can stack boxes. The wanted behaviour is that no tick refreshes while any such box or dialog is open, and that the first tick after it closes refreshes as usual.

Today TimerTimer refreshes on every tick no matter what is on screen. The only guard is HoldAutoRefresh, which disables the Timer while a logon dialog stands and re-enables it afterwards if nAutoRefresh is checked. That covers one dialog, and only the callers that remember to use it. The kill question, the options dialog and error boxes all let ticks through. A failing refresh under one of them puts its own box on top of the one the user is reading.

I would rather not wrap every box in hold/release calls. I'll make the tick itself check whether anything modal is up: if Application->ModalLevel() is above zero, TimerTimer returns before it touches the interval or runs aRefresh. The timer keeps running, so when the box closes, the next tick refreshes without any re-enable logic. With that in place HoldAutoRefresh is redundant, and I'll remove it from the form. Its callers, probably in the logon path, still need a look so they don't reference it. For the edge cases, a failed F5 with auto-refresh on should show exactly one error box and no tick under it. The tick after it then fails on its own, shows its own box and stops auto-refresh.

The unit tests should stand each box for three timer intervals and count refreshes under it. The counts should be zero for both the kill question and the options dialog, no box should be stacked over another, and the first tick afterwards should give exactly one refresh. The end-to-end journey test currently waits for an h2run under the open kill question. That was the old behaviour, so it has to flip: sleep three seconds with the question open, expect no h2run, then after Escape wait for exactly one h2run before checking that the panel still shows the clicked session.